Save As is enabled even when the log holds no records. Saving then writes an empty log file, and the program itself refuses to open such a file. Save As should stay unavailable until the log has at least one record, as the export commands already are.

In `CMainFrame::commandRoutes`, `ID_FILE_SAVE_AS` uses the `Always` condition, while the exports (Excel, text, CSV) use `WhenRecords`. So with a record count of 0 the command is enabled, and `onFileSaveAs` runs and writes an empty log. I could add a record check inside `onFileSaveAs` and show a message. Switching the route to `WhenRecords` is simpler and matches the exports: the menu item greys out, and command dispatch probably honours the same condition. The edge case is a command arriving through `onCommand` while the item is disabled. A test should show that no dialog opens and nothing appears in the Logfiles folder.

Several tests assume Save As is always on and need updating. `LoggerCommandsFollowTheLink` loses it from its always-enabled set. `LogCommandsFollowTheRecordCount` gains it. `OpenAndSaveAsStartInTheLogFolder` must set `recordCount` to 1 before it issues Save As. The route table test needs two cases: disabled with zero records and enabled with one, each under a different combination of its other flags.